Checking a Vorn scene write today only places the scene and builds its document. It never reads the result back or proves it against the expected session. So a check can pass for a scene that the real write then refuses at validation. The check should reach the same verdict as the write, without touching any output, and both should report the comparison they made. When the read-back fails, the message should say why: the reader's error or its grade note, or the two plug-in counts when they differ. Today it says almost nothing.

Today `checkVornKsnWrite` builds a `SceneBuild`, runs `placeScene` and `buildSceneDocument`, and sets `ok` from those two. `writeVornKsn` does the placement too, but then fills a `VerifiedOutput` inline. Its steps build the document in `prepare`, splice the states in `writeDocument`, drop the document once written, read back with `readersOf (targetVornScene).file`, and prove with an `accept` check and an exact comparison against the expected session. None of the read-back or proof exists on the check path. The two answers can disagree, and the check is the one that tells a user beforehand whether a conversion will hold.

The fix I want is to lift the step construction out of `writeVornKsn` into one function inside the anonymous namespace. Call it `sceneSteps (source, index, build)`; it returns the filled `VerifiedOutput`. The write passes it to `writeVerifiedOutput`, and the check passes it to `proveVerifiedDocument`, which runs the same steps without an output. From the check I take `refusal` as the error, move `compared` into the result, and set `ok` when the refusal is empty. I could instead copy the reader and proof calls into the check by hand. That would recreate the drift I am trying to remove, so one shared set of steps is the point.

The steps capture `source`, `index`, `build` and `source.session` by reference. The returned object therefore has to be used while the caller's `SceneBuild` and arguments are alive. Both callers call it inline, so that holds. `prepare` now reads `build.result.error` directly, because the `result` alias is no longer in scope there. Placement still runs before the steps in both functions and returns early, so a placement refusal keeps its current error.

For the read-back I switch to `readBackWith (steps, hostDescriptor (targetVornScene))`, which is what the REAPER, SuperRack and LiveProfessor writers are moving to. That needs the `rapp/HostDescriptor.h` include. I should confirm that `readBackWith` sets the same file reader the old direct assignment did.

The `accept` message gets specific. If the read-back is incomplete, I use `incompleteReadReason (reread, "source.snapshot")`. It is probably the same helper LiveProfessor now uses in place of its hand-written loop, yielding the reader's error or the note behind the grade. What the second argument selects needs a look before I rely on it. If the read is complete but the counts differ, the message names both: "plugin count differs (source=…, output=…)". I compute the two counts once so the test and the message agree. The write also begins to copy `outcome.compared` into its result, so callers see the comparison whether or not the commit happens.

Tests should pin down several things. A scene that places and builds but fails the exact semantic comparison must now be refused by `checkVornKsnWrite`, with the same error text `writeVornKsn` gives, and must leave no file behind. A passing check should fill `compared`. A read-back whose plug-in count differs should report both numbers. An incomplete read-back should carry the reader's reason. The file comment's outline also needs its last section split into the steps and the two entry points.